Two problems show up when sending an MDF-e to the SEFAZ simulator. On asynchronous sending with a receipt query, the caller's result keeps the lot-level "Lote processado" status. It should carry the first protocol's status and reason: cStat 100, with xMotivo and Msg matching the manifest's protocol reason. On synchronous compressed sending, the saved "-pro-lot.xml" answer file should hold SEFAZ's bare retMDFe, not the SOAP result wrapper, so that it validates against the retMDFe schema. Callers and auditors rely on both.

On asynchronous sending the manifest is authorised and procMDFe gets a 15-digit nProt. Retorno.Protocolo and ChaveMDFe already match the manifest. What the caller sees as status and message, though, is probably still the lot answer's "Lote processado". That describes the batch, not the document. When a protocol comes back, Retorno's cStat, xMotivo and Msg should take the first protocol's values. The test then checks cStat 100, checks that procMDFe.xMotivo is not empty, and checks that both xMotivo and Msg equal it. The non-empty check matters: without it, empty strings on both sides would let the equality checks pass for the wrong reason.

On synchronous sending the answer file named with "9-pro-lot.xml" is written, but it probably holds the SOAP body's content including the mdfeRecepcaoResult element. I need to find where the synchronous path saves the response and pull out the retMDFe element before writing. Stripping text by hand would also work, but extracting the element is more robust against prefixes and namespaces. The asynchronous receipt path may have the same issue and needs a look.

The test walks the docs folder and counts the files ending in that suffix. It should find exactly one, so a stray or duplicated write shows up. For each such file it asserts that "mdfeRecepcaoResult" is absent and that xmllint validates it against retMDFe_v3.00.xsd. The suffix check guards the name length before comparing, so short names are skipped safely.